When the MDI area is torn down, or a sub-window has left it, focus-restoring and repair handlers can still run on sub-windows whose children are changing state mid-destruction. That risks crashes or bogus focus moves. These handlers should do nothing for sub-windows that no longer belong to the area.

backToTheOperator queues a lambda that refocuses the operator's field, and mend reacts to sub-window state. Both look up area_->activeSubWindow(), the sub's widget and the focus widget without first checking that the sub-window is still part of area_. While the area is destroyed its children change state and fire these paths. A sub-window may then already be detached, or the area only half alive. The existing checks (isAncestorOf, activeSubWindow() == s, isMinimized) assume a whole area, so they do not cover this.

I'll add one small predicate, comparing sub->mdiArea() with area_, and return early from mend and from the queued lambda in backToTheOperator when it fails. Checking inside the lambda matters because it runs deferred, by which time teardown may have begun. The other option is to disconnect every signal in the destructor, but that is easy to get wrong. A test should destroy the area with a focused sub-window open and expect no crash and no focus change.